Adding a subtitle file whose name or folder contains non-ASCII characters, such as Chinese, is refused on any system whose locale is not Chinese. The user gets a "文件名错误" error telling them to rename the file or folder to English or digits, and the subtitle is not attached. That rule only made sense for the old Windows code-page limit. The conversion here reads subtitle names in UTF-8, so the restriction just blocks ordinary files. Any subtitle file name should be accepted on every locale, shown in the list, and burnt into the output.

Today PopUpMenuAddSubtitleFileClick runs the file dialog and checks that the focused node is unchanged and no conversion is running. It then refuses the chosen file when QLocale::system().language() is not Chinese and HasNonAscii reports any character above 127. The refusal goes through SystemError with a message asking the user to rename the subtitle file or its directory, and it returns before SubtitleEnabled and SubtitleFile are set. The check is tied to the Windows behaviour, where a subtitle filter could not take characters outside the active code page. Our pipeline copies the subtitle or names it in UTF-8, so that limit does not hold here and the check only rejects valid files.

I want to remove the guard entirely rather than relax it, for example by allowing more locales or more character ranges. Any locale-based rule keeps behaviour dependent on the machine. I also believe the underlying constraint is gone, though the copying and filter-escaping path probably still deserves a look for spaces and CJK characters. Once the guard is gone, HasNonAscii has no caller and the QLocale include is unused, so both go. I'll leave a comment at the old spot explaining why any name is accepted, so nobody reinstates the check.

The test currently has a locale-dependent branch. On non-Chinese systems it picks "字幕.srt" and expects one dialog, one message containing "请把字幕文件名", and subtitles left disabled. That branch and its QLocale include should go. Instead the main subtitle in the test should itself have a non-ASCII name with a space, "字幕 hello.srt". That way the whole burn-in path runs on it, not just the click handler.

The test should pin down several things. The dialog is shown once. SubtitleEnabled becomes true and SubtitleFile equals the chosen path. MyExtOptions is cleared. The subtitle column shows the full UTF-8 name. The conversion still burns the text in and the later deletion still works. This now runs identically on every locale.